Today the window reaches the newest decoded car picture only through the session interface. CopyFrame takes it, DrawFrame draws it and CopyFrameAgain converts it, and PictureSize reports its size. Each call goes through the drive session and the GStreamer WebRTC session, which has to know about FMX texture bitmaps just to forward the calls. The wanted outcome is a window painter that takes the newest picture straight from the decoder. The sessions then only tell it where a new picture waits, and they stop carrying drawing and texture concerns.

At present TKvaRtcSessionGstreamer implements CopyFrame, CopyFrameAgain and DrawFrame as thin forwards to TVideoDecoderDxva, unwrapping a TFMXTextureBitmap to its Texture2D on the way. PictureSize and VideoFigures read ProcessorWidth/ProcessorHeight from the decoder. TDriveSession wraps these again with TakeNewFrame, CopyFrameAgain and DrawFrame, converting TRectF into float arrays. So three layers share the knowledge of how a picture is drawn, and the session header needs <array>, the bitmap forward declaration and PictureTimes. I want the decoder to own a single hand-off object, TPictureHandoff. The session then only returns a pointer to it, and it stays valid for the session's life. The base class returns nullptr, and the GStreamer session returns nullptr while it has no decoder. This keeps the drawing code in one place instead of adding yet another forwarding method every time the painter needs something. TPictureSize moves into the hand-off header, so nothing that used it loses the type.

TDriveSession::NewPicture keeps the FNewFrame exchange. It yields the hand-off only when a frame was reported since the last call, and returns nullptr when no session exists. VideoFigures now reads NewestSize and Replaced from the hand-off, while BrokenPictures stays on the decoder. The file's header comment and thread list must drop CopyFrame. The window's painter still needs a look, since it has to move from the removed calls to the hand-off. A test should pin down three things: a null hand-off without a decoder, NewPicture returning nothing twice in a row without a new frame, and the figures' width, height and replaced count matching the hand-off.